The CFD server tests need to cover two gaps. Today the component keeps its server connection across calls. If the server side of that connection ends between two calls, the next call fails instead of carrying on. On PostgreSQL that happens when a backend is terminated by a restart or an idle time-out. On SQLite it happens when the shared file is replaced by a copy, as in a restore.

The second gap is text longer than a server column accepts. PostgreSQL raises its own error for it, while SQLite simply stores the row.

The wanted outcome is that a dropped connection is reopened silently. Over-long text should be refused before upload, with the same readable message on both engines, and the server schema should carry identical text limits on each.

The parameterised fixture runs every scenario against a SQLite file and a PostgreSQL database reached through ODBC. `serverConn()` hands back the remote database's connection or the SQLite server's connection, and every direct write the tests make to the server goes through it. Nothing yet exercises a connection that outlives its server side. Nothing checks that both engines agree on how long a text may be, and the SQLite layer reports no defined size for a column at all.

To test reconnection, the fixture needs a way to end the server side deliberately. On PostgreSQL I terminate every backend on the test database except the one I am issuing the statement from. That leaves the component's session dead while the fixture's own session survives. On SQLite the closest real-world equivalent is a restore. I copy the file and rename the copy over the original, which keeps the data but leaves any open handle pointing at the old, unlinked file. I prefer this to deleting the file, because the rows the scenario already relies on must still be there.

Replacing the file has a catch: the fixture's own connection is now stale as well. Any seeding or server-side "issuing" I do afterwards would land in the orphaned file, invisible to the component. So `endServerSide()` opens a fresh connection to the new file, and `serverConn()` prefers it over the original whenever it exists. TearDown resets it after `CfdTest::TearDown()`, which is where the component releases its own server connection. The reconnect test then ends the server side twice: once before an upload of 8002 and once before a pull-back. After each step it checks that no message box appeared and that the status moved on at the host, and after the upload on the server too. For this to pass, the component probably has to check whether its cached connection is broken before using it. The file layer has to report a replaced file as broken, and its tests cover that case.

For text limits, the refusal has to happen before upload and has to look the same on both engines. I seed a 300-character client name and upload 8001 and 8002 together. I expect exactly one message, starting with the refusal for 8001 and naming officialname1 with a limit of 200 characters. No server row may exist for 8001, and 8002 must still reach status 2, so the refusal applies per document and not to the whole run. I lower-case the message before comparing, because PostgreSQL reports the schema's column names in lower case.

A separate schema test opens docDocumentCFD, docDocumentCFDItem and orgBusinessEntity on both engines. It requires the same field count and matching `definedSize` for every column found by name. It also requires at least one limited column per table, so that a layer reporting zero everywhere cannot pass trivially. This depends on the SQLite core deriving a defined size from the declared type, at least for updatable columns.

One existing expectation changes too. When a pull finds an invoice done on the server but without its HTML file yet, the host now records status 3 and leaves `CFDSello` empty until a later pull brings the file. That fits the host now speaking of documents being "on the CFD server" rather than "issued". I should check that the remainder of that scenario still fills the seal once the HTML is stored.